Everything in hecat's tool library reads the catalogue from one hidden process-wide slot. A command loads the checkout's tables into it, and every helper reads it back implicitly. A caller can't tell which catalogue a function works on, can't work on two at once, and tests have to set global state first. The catalogue should be passed explicitly to the functions that need it, and commands should behave exactly as they do now.

Right now a function-local static in an anonymous namespace holds a Catalogue. serve() moves one into it. served() and the span accessors identity_entries, table_entries, catalogue_order and field_captions read from it. ordinal_of and items() go through those accessors, so their results depend on whatever was served last. menu_tree even defaults its rows to table_entries(). Keeping the slot and adding overloads would leave two ways of doing the same thing. So I'll remove the slot and accessors entirely. ordinal_of and items will take a const Catalogue& and read c.by_ordinal, c.rows, c.identity and c.order directly. The lookup stays the same: the 1-based position in by_ordinal, or 0 when the name is missing. Items still leave out names from the order that have no row.

Every caller has to change with this. The import code's entries_by_name, missing_units and changes will take the catalogue. Indexing a changed row by its offset from c.rows.data() is only right if those Entry pointers point into that same vector, so I should confirm that. read_tables will fill a catalogue the caller owns. A small helper will also report unread rows for commands that need every row. menu_tree will need its rows passed in, and a check() overload over a Catalogue stands in for passing the four spans. Catalogue's copy assignment is deleted, so assigning the result of read_catalogue relies on move assignment; that still needs a look. Tests should show that items and ordinal_of give the same ordinals on two separately built catalogues, and return 0 for unknown names.